Firmware images are flashed without any check of where they came from: `flash` sends whatever file it is given. Sites want images signed by the maker with minisign, and they want a changed or unsigned image to be refused before it ever reaches a reader. Operators also need a way to check an image's signature without a port. When trusted keys are present, the version named in the signature should be expected after the update. The help has to say where keys are trusted from and what happens when there are none. It also has to say which exit status each kind of refusal gives.

The help file holds the `kCommands` table, where each command has its usage line, a translatable description and an example, and `helpText`, which adds the general notes and the exit status list. The `flash` description ends with the `--expect-version` TEXT rules. The notes explain where the TLS fingerprint and ca.crt are looked up, then addresses and `--capture`. The exit list defines 1 as device-side failure and 2 as usage error, bad restore file or unwritable capture, where "nothing was sent".

The signing work itself lives elsewhere. `parseFlash` calls `ImageSignature::checkWithTrustedKeys` before the port is opened, a new `verifyImage` reports ok or refused, and a `--trusted-key FILE` global option replaces the folders. The help has to say exactly what that code does. For `flash`, I add that a refused image is turned away before the port opens. When keys are trusted, the version in the trusted comment (version:TEXT) becomes the expected version unless `--expect-version` is given, and if it is given it must match. For `verify IMAGE`, I add a new entry. It reads IMAGE.minisig, prints ok<TAB>KEY-ID<TAB>TRUSTED-COMMENT with status 0 or refused<TAB>REASON with status 1, and with no trusted key it refuses as well. That matches `verifyImage`, which reports "no trusted keys" and returns `ExitDeviceFailed`. Its example uses `--trusted-key maker.pub`, so it works without any folder set up.

In the general notes, I describe the two *.pub folders, the site's under /etc and the user's under $XDG_CONFIG_HOME, and that `--trusted-key` replaces them. A key file or folder that others may write is refused. With no key anywhere, `flash` sends unchecked and says so, which is the "image not checked" note. Once one key exists, every image needs a good signature. I place this right after the TLS paragraph, since both describe configuration folders.

The exit list needs care. A flash refusal comes out of `usage()` at parse time, so it belongs under 2, and "nothing was sent" stays true. A `verify` refusal is the command's own answer rather than a misuse, so it belongs under 1. I reflow the lines of status 2 to fit both changes. A test should check that `--help` lists `verify` with its example. It should also run `verify` on a tampered image and with no keys, expecting status 1, and run `flash` with a mismatching `--expect-version`, expecting status 2 and a quiet bus.